The score-text chord code reads and writes chord-symbol records and the measure record through the framework's measure class and its byte helpers. The other score-text parts (shapes, the builder, the syntax tables) are moving off the framework classes onto the host's own record layouts, and the chord code should follow. It should no longer depend on the framework's measure class. Today the chord records and the measure's "has chords" flag go through framework offsets and helpers. Chord text should round-trip exactly as before, and building chords should still mark their measure as having chords.

Right now the chord code builds a chord record with fcdata::Write at the chords:: offsets in Record, and decodes it with fcdata::Read in Line. BuildChordStatements reads the measure record through the RecordView under FCMeasure::kTag. It picks an FCMeasure::Layout with LayoutForSize(uint32_t(record.size())) and fails on the first chord if no layout matches. It then reads layout->measureFlags, ORs in FCMeasure::kMeasureHasChords and writes the record back under the same tag. That is the file's only tie to framework/score/FCMeasure.h. The fcdata helpers probably come in through that header too, so both have to go together.

The sibling files are being moved onto simhost/layouts/MarkingLayouts.h. ScoreTextShapes drops its local Get/Put and offset constants for layout::shape. The builder reads measure, cell and staff-spec records through layout::. The syntax tables take the tuplet option offsets from layout::tuplet. Against that, the chord file's remaining framework include is the odd one out. I'll include MarkingLayouts.h and pull layout::Read and layout::Write into the anonymous namespace with using-declarations. Then the eight reads and eight writes become plain Read<T>/Write<T> calls with the same types and the same chords:: offsets. I'm assuming the layout helpers have the same (pointer, offset) signature and the same byte semantics as the fcdata ones, and I should check that before relying on it. The chords:: offsets and kDataSize stay where they are, in ChordAnalysis.

For the measure, I could keep a separate read-modify-write of the flag word. The layouts header seems to offer layout::SetWordBits, though, which takes the byte vector, the field offset, the bit and a set/clear flag. That removes the manual mask handling. The measure's layout still depends on record size, so I'll call layout::measure::ForSize(record.size()). It returns a Fields pointer or null, which I gate exactly as before: a missing record or an unknown size still sets *failed to chords.front() and returns false. The tag becomes layout::measure::kTag on both the read and the write. The write still passes uint32_t(record.size()), so the record length doesn't change.

Two things need confirming in MarkingLayouts.h. First, that layout::measure::kTag equals FCMeasure::kTag. Second, that ForSize recognises the same record sizes as LayoutForSize did, so documents that used to accept chords still do. I also need kHasChords to be the same bit as kMeasureHasChords, and fields->flags to be the same offset as measureFlags. ForSize now takes record.size() directly rather than a uint32_t cast. Presumably it accepts a size_t, and I should confirm its parameter type. SetWordBits also needs to stay within the record's bounds. The builder reads the measure through ForHostVersion rather than ForSize. That's fine here, because this code has the record in hand and its size is the real discriminator.

Nothing outside this file should need to change for the chords. One thing still to check is whether anything else in the file used FCMeasure or fcdata indirectly. The helpers that parse and render hex words and numbers don't touch the framework.

For tests, a chord statement should round-trip through Record and Line with every field intact: root letter, negative alterations, kind, analysis word, bass with kShowAltBass set and clear, and a large position. The byte image should match the one the framework helpers produced. After BuildChordStatements, the measure record should have the has-chords bit set and its other flag bits untouched. A measure record of an unrecognised size should still fail on the first chord.